Today an atomic file write takes the whole content as one in-memory string. We need to build a replacement file from pieces, including byte ranges copied straight from another open file without passing through the process. Some callers should be able to skip the slow replace-in-place rename on ext4. The in-memory test file system must support the same.

The in-memory file system's header declares write_file_atomic as an override. Its implementation checks for kAtomicWrite or kRename failure and then stores the whole string. The FileSystem interface is gaining open_read, which returns a ReadFile that keeps the contents it had when opened. It also gains create_atomic, which returns an AtomicFile that takes write, write_from and commit, and a Replace mode. write_file_atomic becomes a non-virtual helper on the base class built on create_atomic, so the override has to go. In its place the header declares open_read and create_atomic, plus the nested Reader and Writer classes that hold the data.

Reader holds a copy of the contents, like a descriptor would. Writer buffers the appended data. write_from only accepts a Reader and fails when the length exceeds its size. commit first drops the old entry when the mode is kOldFirst, then checks for a simulated kRename failure. Tests should pin down several things. Nothing appears before commit. A short write_from makes commit fail. A reader keeps its old contents after the file is replaced. An injected rename failure still makes commit fail.